When an icon palette box is freed while its view component is still alive, the view can still be laid out, clicked and painted. Today it may lay out and hit-test its icon grid against state the freed box owned. After the box goes, the view should behave as empty: no cells, clicks select nothing, and painting and counting items do not crash.

The patcher view keeps a component until it tears it down, so the box can be freed first. PaletteItem::getIconGrid only bails out when getOwnerView() is null. If the item is still in a tree but its box has been freed, it goes on to compute columns and rows from category and the item width. Clicks and painting that rely on that grid probably touch data the box owned. So I will also return an empty grid when box is null. That makes the item lay out nothing, and hit-testing finds no cell. I prefer this to guarding each caller, since clicks and paint probably share getIconGrid. Whether box is actually cleared when the palette is freed still needs a look in the free path.

The test detaches the view from its parent and keeps it alive, then frees the palette. It pins down three things: the grid item's height falls to 8, a click leaves selected at -1, and painting the whole component and calling getItemCount do not crash. Separately, I am fixing the header triangle's midpoint in paintOpenCloseButton. It truncated h/2 in integer arithmetic, and it now divides as float.